Some source files in the `vorlix` code don't match the project's formatting conventions. Examples are one-line function bodies, templates whose header sits on its own line, and hand-wrapped initializer lists. Reformat them to the standard style without changing any behaviour, so formatter runs and code review stop showing noise.

This file does two things that matter here. `showExplanationBesideMain` hides one explanation window and shows the other, using the `kExplanationOffset` constant to place it. `main::pbBeenden_Action` quits through `platform::runtime::quit(0)`. Neither piece needs a logic change. The trouble is layout: the template header is split from the function signature, and `pbBeenden_Action` crams its body onto one line. The formatter's settings probably want short template declarations joined into one line and function bodies always expanded. So I rewrap just those two spots and leave every expression alone.

The window-design file needs the same treatment. The `ControlDesign` designated initializers go one field per line, the `registerHandledEvents` call is rewrapped, and the `main::main()` constructor body is expanded. The order of the designated fields must stay exactly the same. I expect no test changes. The real check is that the build still passes and running the formatter again changes nothing.